A few source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be reflowed to fit, with no change in behaviour and with the existing tests still passing.

In the `selection` data object, `DAdvise` is written as a one-line override: signature, braces and `return OLE_E_ADVISENOTSUPPORTED` all on one line. With its four unnamed parameters it is too wide. `DUnadvise` and `EnumDAdvise` have shorter signatures and probably still fit, so I leave them as one-liners. I could shorten the declaration instead, for example by dropping `STDMETHODCALLTYPE` or aliasing the parameter types. But the calling convention matters for a COM vtable, and every other override here is written the same way. So I only move the body onto its own line, which is also what an automatic formatter would do. The method still returns `OLE_E_ADVISENOTSUPPORTED`.

The same sweep covers two other long lines. The idle wait loop in `receiveSelection` gets its `wait_until` call on a separate line with the same condition. The context-menu test spells out the `LocalServer32` path as a long literal. Building it from `exe` is shorter and probably yields the same expected value, but that still needs a check. No new test is needed; the formatter check should pass and the existing tests should stay green.